The output pins should give callers working IMediaSeeking and IMediaPosition interfaces from the engine's default seeking object, whatever the filter's own seeking setting says. Today they ask that object through its public IMediaSeeking pointer, so the answer may come from whoever owns the object rather than from the object itself. Seeking through the pins has to work reliably.

For IMediaSeeking and IMediaPosition, the pin's NonDelegatingQueryInterface gets pEngine->DefaultSeeking() as an IMediaSeeking* and calls its QueryInterface. If the seeking object is an aggregated CUnknown, and it probably is, that call goes to the outer unknown. The caller may then get the owner's interface or E_NOINTERFACE, and the filter's own query path could loop back into itself. The pin should ask the object directly. I'll have the engine hand out the concrete CStreamSeeking through DefaultSeekingObject() and call its NonDelegatingQueryInterface. That answers both IIDs from the object itself, assuming it implements IMediaPosition as well, which I still need to confirm in stream_seeking.h.

The filter's NonDelegatingQueryInterface needs the same change, and there m_bFilterSeeking still gates the interface. The null checks stay as they are: with no splitter, engine or object, the pin returns E_NOINTERFACE. Tests should check that a pin returns S_OK for both IIDs and gets the engine's object, and that the filter's result follows GetFilterSeeking.